The help-window tests have grown heavier than they need to be. The fixture keeps a reply counter and a browser helper, the tutorial test loops over two domains, and the error-reply test checks a second reply after clearing the mark. This is part of a wider tidy-up of the application tests, where overlapping assertions are being cut and closely related tests merged. The help tests should check one representative case each: the general tutorial fallback plus the credits, and one error reply that shows in the help browser and leaves the document marked Modified.

Today the fixture's `reply` helper registers a fresh handler on the local server for each call, at "/reply" followed by an increasing counter. It then has `help.PostInet` fetch that address and waits, for up to 10000 ms, until the transfer and `Timer1` are idle. The counter is there only so that a test calling `reply` twice gets a distinct path for its second body. `helpBrowser()` is a one-line wrapper around `testing_support::offlineBrowser(help.WebBrowser1)`. The tutorial test loops over NZGLS and an unknown domain, clearing the address box before each one and checking the URL with `endsWith`. The error test sends a "Save Record Error" reply, checks the body and the Modified panel, then calls `dropMark`, sends a lowercase "save record error" reply and expects an empty panel.

The aim is one representative path per test. I keep the unknown-domain tutorial case, because it shows the scheme-server fallback, and the single error reply. Once no test sends two replies, the counter has no purpose, so `reply` can register one fixed "/reply" route. The browser wrapper then has a single caller, so I call `offlineBrowser` directly at that point.

The fixed path carries a trap. If any test still calls `reply` twice, the second `Get` on the same path probably won't replace the first, and the earlier body would come back. I need to look through the rest of the file, including the record-reply and command-link tests, to confirm that each calls `reply` at most once. If one doesn't, the counter has to stay.

In the tutorial test I no longer clear the address box first. I also tighten the check from `endsWith` to exact equality with "schemes.test.example/tutorial.html". That holds only if `mnuHelpTutorial_Click` puts exactly that text in the box, with no scheme or prefix added. I should check how the address is built before relying on it. If it does carry a prefix, I go back to `endsWith`. The `navArmed = false` line stays so that showing the page fetches nothing for its metadata. The About box part is unchanged.

What the tests still pin down: the fallback tutorial address for an unknown domain, and the About box behaviour. For an error reply, that the help window is visible, that the body text reaches the help browser, and that the record panel reads Modified. The NZGLS tutorial path and the reply after `dropMark` are no longer exercised here. If either matters, it needs coverage somewhere deliberate, not by accident.